At the end of an export, waiting for the last files to be committed blocks the calling thread outright, so the user interface freezes while a large file goes to disk. The export should keep yielding to the interface during that wait, and still report committed files or the first failure as before.

Today CommitQueue::Finish takes the mutex, waits on changed_ until queued_ is empty and nothing is committing, then either rethrows failure_ or hands back committed_. FileSteps::Finish calls it directly, so the export thread sits in that wait with no chance to call landscape::YieldToUserInterface. I want to replace it with a bounded wait, AllDone, that uses wait_for with the same predicate and only returns whether the queue is drained. Reporting or rethrowing is then left to Committed, which already does that. The loop in FileSteps becomes wait a short interval, yield, repeat, then Report(Committed()). I prefer this to a callback inside the queue because it keeps the queue unaware of the interface.

The test for a failed middle file has to follow. It should spin on AllDone until it is true and then expect Committed to throw WriteError carrying the "cannot write … : the disk went away" message. The old second check that Committed throws after Finish goes away. The test still checks afterwards which files remain in the folder.